When Ctrl+C interrupts the terminal front end, the session's console text should still be saved to a.out, the same way it is saved at a normal end. Nothing can build that text today without going through the full transcript write, which also adds the pending prompt and sets the exit status.

Right now write_transcript does everything at once. It appends the pending prompt to the console lines when reader.prompt_text is non-empty, turns I.session.console_lines.joined() into text by putting '\r' before every '\n', works out the exit status from engine.ran_out, and then writes the file. The new interrupt handler in main only needs the text, written with write_whole_file("a.out", …) before the history is saved. It should not append a prompt line or touch the status. So I am moving the line-ending conversion into transcript_text, a function that takes just a LineList and returns the string. write_transcript calls it after appending the prompt, so its behaviour stays the same.

Taking a LineList rather than an Interp lets the handler pass session.console_lines without reaching through I. The declaration has to go in the transcript header that main now includes. A test should check that '\n' becomes "\r\n" and that an empty list gives an empty string.